When a till stops between numbering a receipt and writing its totals, the next till to allocate from the same sequence quietly adds those pending totals before taking its own number. Nothing records that this happened. The till's debug log says nothing, and the soak test cannot count how often recovery ran. We want the till's log to show a line naming the receipt whose totals were added on another till's behalf. We want the soak summary to report how many such recoveries occurred, so the recovery path is visible and can be verified.

Today both Allocate and CompletePendingTotals do the same thing after LoadSequence: if fPendingTotals is set, they call AddPendingTotals. That function locks the totals and writes them only when the totals do not already name the receipt. It then resets fPendingTotals and rewrites the file. It returns nothing, so the caller cannot tell whether totals were really added or were skipped because the stopped till had already saved them. Once fPendingTotals is reset, the receipt counter is gone too.

I'll have AddPendingTotals return whether it saved the totals. A small helper, shared by both call sites, will take the counter before the call and store it in a member only when the totals were added. The helper clears that member to 0 first, so a later Allocate that finds nothing pending reports 0, not a stale number. The member is exposed through a getter. If AddPendingTotals throws, the member stays 0, which fits the fact that nothing was added. Returning a bool is better than having the caller compare totals itself, because only AddPendingTotals knows whether the receipt was already present.

AllocateReceiptNumber in the generic printer then logs a let_info debug line when the getter is nonzero. The soak supervisor counts lines holding that text under its home folder, so the wording must match in both places. Tests should pin three cases. The first is that the next till reports counter 1 after adding. The second is that it reports 0 on its following Allocate. The third is that it reports 0 when the totals already held the receipt.